What a screen reader says, sighted users never see. When Time is pressed, a page is picked, a value is refused or a file is saved, a blind student hears it, but a teacher beside them sees nothing. The words should also appear in a line under the pages. Menus opening need not be shown there. Hovering over a scroll bar should show the same description a screen reader gives. The half-life bar should be spoken as "half-life", not "T½". Clicking a tab should not draw a keyboard focus frame on a picture until a real key is pressed.

Today the keyboard tests check only the accessibility side. screenReaderHears waits for a Notification interface whose name contains the expected words, and nothing else. For the half-life bar, the words it expects are "Model curve: T½ 0.05 steps", so a screen reader is given the symbol T½ and will likely read it as letters. scrollBarsSayWhatTheySet checks each bar's accessible name and description, but not what a mouse user sees on hover. picturesShowTheFocus only covers focus arriving at a picture by Shift+Tab, where the frame is expected to show.

The main need is a status line under the pages, reachable as a StatusLine named "statusLine", with a sentence() that holds what was last said. The simplest way to keep it in step is to have whatever speaks the announcement also write it there. A separate message at each call site would drift from the spoken text. The half-life case shows why the two texts cannot always be the same. The spoken form needs "half-life" in words, while the line can keep the compact T½ that the fit label already uses. Only the spoken side changes, so the announcing path has to accept two forms where they differ. The refused count is another split: the line shows just '"4x" is no whole number', not the full spoken prefix naming nuclide 1 and time 2. A menu opening ("Extras menu") is spoken but kept off the line, and the test pins that by requiring the line not to contain the heard words.

Scroll bar tooltips should simply be the accessible description. Reusing it means one text to translate and maintain, and the test compares QToolTip::text() after a ToolTip help event with accessibleDescription() directly.

The focus frame is subtler. Suppose a mouse user clicks a control, such as Percentrb on the config page or restart in the chamber, and then clicks another page's tab. The clicked control gets hidden and Qt passes focus on, here to the picture (ActiveBM or halfgraph). The picture then has focus without the user having navigated there, so the frame must stay off. A bare Shift press should not count as navigation either, since it is often the start of a chord. An arrow key like Down should turn the frame on, and a later mouse click on the tab bar should turn it off again. The ImageView probably needs to track the last input kind, not just the focus reason, because the reason Qt gives in this hand-off is not a mouse reason. The Shift+Tab rows must keep working unchanged. A page column of -1 keeps them on the old path.

Other places should follow the same rule. Saving or printing the graph should put the native path of the written file in the status line, and a refused save should not. The i18n test should confirm the fit label keeps T½ while the h bar's accessible name does not contain it. Translations will likely need new strings for the spoken half-life wording.

In this test file, every screenReaderHears row gains a shows column. Most rows simply repeat the heard text. The exceptions are the half-life bar, the refused count, and the menu, whose empty value means "not shown". picturesShowTheFocus gets two mouse-driven rows, and the tooltip check goes into the scroll bar test.